Changing the bit rate during a write currently goes through a close and a reopen of the serial port, and every reopen pulses DTR and RTS. The rate should instead change on the port that stays open, once for the whole write. The fake serial line used by the tests cannot express this today: it only knows about opens, so no test can check that a write opens the port once and still passes through each rate. The tests also need a way to simulate a host program that stops for a while (Ctrl-Z, a sleeping laptop) while the answers arrive.

Today `FakeLine` learns about rates only through `OnOpen`, and `OpenedRates` returns "the rate of every successful open". A driver that switches rate by closing and reopening therefore appears there as a string of opens. A driver that sets the rate on the open port would leave no trace in that list or in the transcript. I add an `OnLineChange(baud)` hook for the fake port to call when the rate of an open line changes. It stores `m_baud`, appends the rate to `m_rates`, and writes "-- rate N" to the transcript, which matches the header's "-- rate N" line. After that it empties what has already arrived, as a purge does. I call `OnPurge` after the locked block is released, because `OnPurge` probably takes `m_mutex` itself. I do not model the change as a close followed by an open, because that would raise `OpenCount`, which is exactly the count the new tests need to pin at 1.

Since `m_rates` now holds opens and changes together, I rename the accessor to `LineRates` and update every caller in the adjust, H8/3069 and H8/36077 tests. `test::WrittenByRate` groups the transcript by rate. It probably needs to treat the new "-- rate" lines as a rate switch, and I still need to check that. The fake port must also call `OnLineChange` from its set-rate path.

For the stall, `m_stallMs` is a one-shot. In `AwaitByte` it takes priority over the incoming-data timing, after the lost-line check, and it is cleared as soon as it is used. `Reset` clears it too. The tests should show one open with `LineRates` equal to {9600, 57600, 38400} for an H8/3069 write.